On a large screen the desktop reader opens far too small. On a 4K monitor at the desktop's scale 1, each of the reader's pixels is a single device pixel, so the text is tiny unless the user remembers to pass --scale. On a first start with no remembered window and no size given, the window also opens at the handheld's small size, not at a size that suits the screen. The reader should pick a sensible pixel scale from the screen's height when --scale is absent. On a first start it should open at a comfortable size in the handheld's proportions.

At present, Open sets impl->scale to options.scale when it is positive and to 1 otherwise. It then multiplies the requested width and height by that scale to get the window size. A stored window size, if there is one, overrides this and is cut to ScreenArea() so it fits the screen. GTK already applies the desktop's own HiDPI factor, so a 4K screen left at desktop scale 1 reports about 2160 logical pixels of height, and our scale of 1 leaves the text minute. I want a default scale that grows with the screen's height. A small helper, ScaleForScreen, rounds the height to the nearest multiple of 1080 and clamps the result between 1 and 8. That gives 1 up to about 1600 logical pixels and 2 up to about 2700. A screen that reports zero height falls back to 1. An explicit --scale still wins.

The first start needs its own rule. The condition is no stored window, no size the user gave, and a known screen height. In that case the window height becomes two thirds of the screen height. The width becomes three quarters of that height, capped at the screen width, or at the height if the width is unknown. impl->width and impl->height are then derived back by dividing by the scale, each with a floor of 1. Open cannot tell "no size given" apart from the default size, so GtkHostOptions needs a new sizeGiven field. OrvanelOpenDesktopHost must pass it from DesktopHostOptions, and that struct and the launcher that fills it still need a look. ScreenArea() is now called once, before the stored-size check, and that one result is reused for the clamp.

Much wider windows now become likely, so the layout has to keep lines readable. The accompanying test pins that down: at 1280 by 720, no line of body text holds more than 90 characters. The ink also keeps at least a tenth of the pane width as margin on each side. At the handheld's 240 by 320, the widest line still spans at least eight tenths of the pane, so there is no margin there.